A tiny JPEG whose header claims an enormous picture (for example 65000 x 65000) is not rejected until after the decoder starts decompressing. For multi-scan pictures, that setup can allocate buffers covering the whole picture. Oversized pictures should be refused before any such cost is incurred.

RunDecode currently reads the header and chooses the output color space. It then calls jpeg_start_decompress, and only after that computes output_width times output_height and fails with "JPEG picture is too large" when the product is zero or above kMaxPixels. The problem is that jpeg_start_decompress already sets up the decompressor's buffers. For a picture of several scans those buffers span the whole image, so a file of a few bytes can force a huge allocation before the size check ever runs.

I'll move the check to just after jpeg_read_header and base it on image_width and image_height from the header. The output dimensions aren't valid until decompression starts. As long as no scaling is configured, which I believe is true here, the header size equals the output size, so the limit means the same thing. I keep the uint64_t product so the multiplication cannot overflow, and I keep the zero case. I also need to confirm that Fail cleans up the decompress object when nothing has been started yet. A test should feed a minimal header claiming 65000 x 65000 with several scans, and check that decoding fails quickly with the same message and without a large allocation.